Screens that scan the guest and reservation files are slow. Each does a separate file read for every slot and decodes the whole record, even when it only needs one or two fields. This covers counting today's arrivals, listing rooms that are free for a date or stay, finding a free slot, and looking a guest up by room. The cost grows with file size and shows up on every refresh. These scans should read each file in a few large reads and look only at the fields they need. Results must stay exactly as they are now, including how zero bytes read as blanks.

Right now ReadAllGuests opens the file and calls file.Get(n) once per record, then decodes each one into a full GuestRecord. FindFreeGuestSlot reads the first 30 bytes of each slot and decodes those. FindGuestByRoom reads and decodes every record just to compare Room and call IsFree. The callers in other files work the same way: the arrivals counter, RoomsNotHeld and the edit list each pull every GuestRecord and then test one or two fields. So the cost is one read per slot plus a full decode of a record that is GuestRecord::kLength bytes, most of which is thrown away.

I want one object that reads the whole file up front and hands out fields by slot number. GuestSlots reads in pieces of 4096 records, so one Get covers many records. The Get length is passed as an int, and chunking keeps that product bounded for large files, where a single Get over the whole file might not be. Field(n, field) returns a string_view cut out of the byte buffer at the offset and width that kTextFields already lists, so no copy is made and no other field is decoded. Record(n) still decodes a full GuestRecord for callers that need one, so ReadAllGuests can sit on top of GuestSlots and behave as before. I prefer this to adding a "fields wanted" flag to GuestRecord::Decode. Views are cheaper, and the enum maps directly onto kTextFields. A static_assert checks that CashDeposit + 1 equals kTextFields.size(), so the enum and the table cannot drift apart.

The subtle part is zero bytes. GuestRecord treats a zero byte in a text field as a blank, and the views have to match that. I can't blank the whole buffer, though, because the Single fields at 129–144 and 186–193 are binary and their zero bytes are real data. So I replace '\0' with ' ' only inside the text stretches {0,129}, {145,186} and {194,467}. A memchr check first means most records are never rewritten. Record(n) then gets a buffer where text is already blanked. That should decode the same way, since Decode also blanks zeros, but the Singles must reach it untouched, and the stretch boundaries guarantee that.

Edge cases: an empty file gives m_count 0 and the chunk loop never runs. The last chunk is trimmed with std::min to m_count - first + 1. Field and Record throw out_of_range for n outside 1..Count(), instead of reading past the end of the buffer. IsFree checks that LastName and FirstName are both all spaces, which should match GuestRecord::IsFree. FindGuestByRoom still compares the field against Fixed(room3, 3) and keeps the rule that a freed slot is no stay.

Other code has to follow. The arrivals count and RoomsNotHeld switch their predicates to take (slots, n) and read single fields. RoomsNotHeld also stops scanning once a room is held. The date checks need a form that takes arrival and departure text rather than a record, and the edit-list helpers get overloads that take slots. The header needs the GuestField enum and the class. Any other callers of ReadAllGuests that only use a field or two probably deserve the same treatment, which still needs a look.

Tests should cover several things. Field views must equal the matching GuestRecord members for every field and slot, including records with zero bytes in text and in Singles. ReadAllGuests must return the same records as before on a file larger than 4096 records, so a chunk boundary is crossed. An empty file must give Count 0 and FindFreeGuestSlot must return 1. FindGuestByRoom must skip a freed slot whose Room is blank. Out-of-range n must throw.